Broadcasting a notification copies the code's whole registration list into a fresh heap-backed vector on every call. The host broadcasts for every node it adds or deletes, so large scene loads and unloads pay one allocation per node just for the copy. Broadcasts should not allocate in the common case. They must keep their present behaviour, including tolerating registrations that are removed or added while a broadcast is under way.

Today BroadcastNotification looks up the code in the current registry, copies the code's entries vector into a local snapshot, builds a NotifyInfo, and walks the snapshot. It skips entries marked removed and re-checks each registration's key against the live map before calling it. The copy exists so that callbacks can register or unregister without invalidating the iteration. The cost is that a vector copy allocates every time, even though a code usually has only a handful of registrations.

I keep the copy semantics but change where the copy lives. If the list holds kInPlace (8) entries or fewer, I copy it into a stack array with std::copy. A longer list still goes into a heap vector. Either way the loop reads through a pointer and a count, so the removed flag and the live-key lookup behave exactly as before. This needs the algorithm header. Registration has to be default-constructible for the stack array, which probably already holds. One edge case needs a test: a code with exactly 8 entries and one with 9, so both paths are covered. Another test should have a callback unregister a later entry mid-broadcast and check that it is still skipped.